Two entries in the window table, "应交住宿费信息导入" (zsfsb, N52) and "高层住宿费收费情况" (gczsf, N62), have no window behind them, so choosing them does nothing. Staff need to import the accommodation fees students owe and look up how high-rise accommodation fees are being paid. Both entries should open working windows, backed by somewhere to store the declared fees.

In WindowTable, zsfsb and gczsf each carry an empty factory slot. Other entries such as xxztbg, xxztbgcx1 and bfhf have Make(...) in that slot. So those two menu items show up in the table but open nothing. I want to add the two windows under an aid area, with headers aid/Zsf.h and aid/Zsfdr.h, and wire them in with Make(zsfsb) and Make(gczsf). The names, captions and N52/N62 codes stay as they are. I would rather fill the existing table slots than add a separate dispatch path. The table is already where windows get registered, so keeping to that pattern keeps lookup by name uniform.

The windows need storage. I add a saccommodation table to the earlier DDL, keyed by xid, with idnum, schoolyear, fee standard, paydate and an rmark flag. I also register a schema step, 100 "accommodation fee declarations", which I number well past 52. A test should check that both names now resolve to a window that can be built, that the remaining empty entries such as dkfpsx stay unchanged, and that step 100 creates the table on both a fresh database and an existing one.